In the main window's sessions tree, rows do not reliably get their images from the data model. Every row should show its image through the model's decoration data, both the group rows and the session rows under them. Then the icons come from one place and stay right after the list is loaded or rearranged. The test that covers the sessions list should also check this.

Today the fixture test that skips a stored "None" entry checks the edit text, the sortable-columns action and that group 1 is "Pinned Sessions". It says nothing about images. I want icons to come from the TSessionsListModel through Qt::DecorationRole, not be set on the view's items by hand. If that is not yet true, the model probably needs a data() branch that returns a QIcon for group rows and for session rows. The window also needs an accessor, SessionsModel(), so the test can reach the model. I still need to check what the window exposes now.

In the test I walk every top-level group and every child row and assert that the decoration value, turned into a QIcon, is not null. Streaming the group number, and for a session row also the row number, into each failure message shows which row has no image. Walking every row, rather than a single sample, means a group with no children or a row added late still gets checked. The loop works no matter how many groups the fixture loads. The test needs QIcon and the model header included.